When one request is throttled, its thread backs off, but other threads in the same job keep starting new requests during that hold. Work that is about to start a request should first wait until any hold another thread set is over, and stop waiting when the job is asked to stop.

The governor keeps holdUntil_ under mutex_. HoldPacedUntil only moves it forward, through std::max. WaitUntil loops until the deadline and gives up when StopRequested() is true. What's missing is a way for a caller that is not inside Run to honour a hold that another thread's throttling answer has set. So I'm adding a method that reads holdUntil_ under the lock, releases the lock, and waits with WaitUntil and an empty tick. It returns false on stop.

There is one edge case. While I sleep, a later throttling answer can push holdUntil_ further out. So after waking I take the lock again and compare. If holdUntil_ is still at or before what I waited for, I'm done. Otherwise I loop. I don't hold the lock across the wait, because that would block HoldPacedUntil from being called.

The header needs the declaration. The StopFlagFollower changes elsewhere let job-owned work be stopped together with the job, and AwaitHold probably relies on that through StopRequested; that connection still needs a check.

Tests should cover three cases:
- A hold that is already past returns true at once.
- A hold extended mid-wait is waited out in full.
- Raising stop returns false.